Clicking a line of a drum track does not bring up the percussion assistant, and it does not tell the assistant which drums that line uses. Users who turn on "always show percussion assistant" expect it to open on a drum track and to show that line's drums. This needs to work and be covered by tests.

The view speaks to its window only through DocumentViewHost. That interface can already trigger the percussion assistant menu through mnuViewPercAss_Click. The view has no way to hand the clicked line's drums to the assistant, and no way to ask whether the assistant is already open. Without that check, a second click would toggle it closed again. So the host gets two more calls: one that passes the line's twelve drum notes, one per hit symbol, and one that reports visibility. In Qt, visibility is read from the assistant form. The view then calls the menu action only when the setting asks for it and the assistant is hidden.

The fake host in the test header needs to implement these calls. It stores the notes in an array of 12 int16 and returns a settable visibility flag. The test should pin down the symbol-to-drum order, one menu click when the assistant is hidden, and none once it is shown.